On a high-DPI desktop, the fixed pixel sizes controls draw with stay at their 96-dpi size. Scroll bar width, check box size and menu spacing do not grow with the form's scale, and popup menus are laid out as if the scale were 1. The scale setting is also parsed loosely: "2x", "abc" or "nan" in JOX_SCALE is read as some number or silently becomes 1, when it should be ignored. Only GDK_SCALE is consulted for the desktop's scale. Fixed metrics should follow the scale of the form a control lives on, and a mistyped scale setting should leave the scale alone.

Today the screen constructor reads JOX_SCALE with std::atof whenever the variable is non-empty. atof takes the leading number of "2x" and gives 0 for "abc", and SetScale turns anything under 1 into 1.0. So a typo quietly resets the scale rather than being ignored. The SDL host's Init has the same weakness for GDK_SCALE, and it treats any non-empty JOX_SCALE as an override even when the value is junk. I want one strict parser, a static TScreen::ScaleFromText. It trims spaces and tabs and uses std::from_chars in fixed format, so there is no locale or exponent surprise. It requires the whole text to be consumed and the value to be finite and positive, and returns 0 otherwise. The constructor applies the value only when it is positive, and Init uses the same test to decide whether JOX_SCALE really overrides the desktop. The desktop value then comes from a wider DesktopScale rather than GDK_SCALE alone.

For metrics, multiplying by Screen->Scale() in each control would be wrong, because a form is laid out for its own scale (LayoutScale), not necessarily the screen's. I add ControlScale, which walks from a control to its root. If the root is a TCustomForm, it returns that form's LayoutScale. If the root is a popup, it follows the popup's PopupOwner, and otherwise the root's Owner as a control. If there is no next step, the loop ends. It also stops if the next step comes back to the root, and then it returns 1. ScaledMetric takes either a control or a known scale, and returns Px unchanged at exactly 1 so unscaled layouts round identically.

The menu popup has to compute its scale before it lays itself out, since Layout runs before Popup sets the owner. That is why SetPopupOwner is split out and the menu wraps its constants in Px. Tests should pin down that ScaleFromText gives 0 for "", "2x", "abc" and "nan", and that " 1.5 " parses to 1.5. They should also check that ControlScale follows a popup to its owner's form, and that ScaledMetric at scale 1 returns the value unchanged.